Host paths such as /etc/fstab and /var/log/tessaline are written out as literals in each storage source file that uses them. The same paths are repeated across modules, and tests cannot redirect or intercept them. Each of these paths should be defined once and used by every caller. File access should also go through the project's file I/O layer, so that tests can fail it.

In this file, kLogDirDefault is hard-coded to "/var/log/tessaline". The same default is spelled out separately in real_backend::log_path. process_ddb_fstab_entry builds its target from a literal "/etc/fstab" before it calls update_sysconfig_files. Other storage code repeats "/etc/fstab" and "/etc/mtab", and the lock code repeats "/run/tidewall" and "/var/lib/tidewall". These duplicated strings are the real problem. If one copy changes and another does not, the code diverges quietly, and a test has no single point where it can swap the paths.

I'm pointing kLogDirDefault and the fstab path at shared constants in a system_paths header under foundation/host. I'm also pulling in file_io, because the neighbouring changes move stat, rename and unlink into file_io wrappers so that tests can inject failures. A central header is simpler than adding a parameter to each function. The values themselves should probably stay the same strings, so behaviour does not change. kLogDirDefault stays a const char*, so the constants need to be usable as C strings. The log message in cleanup_brick still names "/etc/fstab" in its text, which is fine. A test should check that the DDB fstab update and the log-directory fallback resolve to the shared constants.